The analyzer's chart context menu offers fast fetch and the analysis actions, but nothing that controls how the chart itself is viewed. Users want view-related controls in that same menu, kept apart from the analysis entries, so they don't have to hunt elsewhere.

CAnalyzerDlg::CreateChartMenu builds m_chartMenu. It adds the fast-fetch action, then a separator, then calls dentora::AddAnalysisActions with the menu, m_trigger and GetSafeWidget(). No entries deal with the chart's view, so the missing feature belongs right here. I'll follow the existing pattern: a free helper in the dentora namespace, declared in its own header, that takes the same three arguments. That keeps the dialog from knowing each action's details, and the view actions can use the trigger and parent widget the same way the analysis actions probably do. I'll add another separator after the analysis group and call the helper last, so the view group stays visually separate.

The new header has to be included next to chart_menu.h, and the helper needs a definition in a source file that is part of the build. Some things still need checking: whether CreateChartMenu could run more than once and duplicate entries, and whether m_trigger is valid at that point. A test should check the group order (fast fetch, analysis, view), check the separators between groups, and check that the view actions get the same parent widget.